Reading a string member out of a rapidjson object, with an empty result when the member is missing or not a string, is coded separately in several places: the scan radar HTML and text reports, backtest decision parsing, and the AI selector. The copies differ slightly. Consolidate them into one shared utility so every caller behaves the same.

Right now the radar HTML builder calls the scan-level `text_of`, which is declared in the scan header and defined in the radar text file on top of `zorvane::utils::json_find`. It returns "" when the member is absent or not a string. Backtest has its own file-local `text_of` that uses `FindMember` directly and builds the result from a C string. The AI selector has `text_member`, which does the same thing as the scan version. I'll add one helper, `json_string`, next to `json_find` in utils, taking a `std::string_view` key. I'll base it on `json_find` so non-object input returns empty instead of hitting rapidjson directly, and so the copy uses `GetStringLength`, which keeps embedded NULs.

In this file I'll import `json_string` with a using-declaration and replace the calls for code, name and state. Then I'll remove the scan `text_of` declaration and definition, the backtest copy and `text_member`. `number_of` stays where it is for now.

Tests should check three cases: a missing key gives empty, a non-string value gives empty, and a string with an embedded NUL comes back whole. The backtest behaviour changes slightly here, because it used to stop at a NUL.